The corpus replay test checks Expand and the decoder on damaged files, but two things go unchecked. A compressed file whose stored size is negative should never be expanded, even though it decodes to nothing without running out of data. The test should say so explicitly. The odd data the fuzzer found is also never fed to our packer. Whatever each file decodes to should pack and decode back unchanged, so that the packer is tested against those awkward inputs too.

Today, for a file that is replayed, the test expects Expand to succeed exactly when the reference decoder did not use missing bits. A compressed file with a negative stored size probably decodes to empty output without touching missing bits, so that rule would demand a successful expansion. That is not what we want. Such a file must fail and leave nothing behind. I add a branch that checks `compressed && stored < 0` first and expects `expanded` to be false. It has to come before the `replayed` branch so it takes precedence. I also update the header comment to mention the negative size and the round trip.

For the round trip, I take the reference decoder's output trimmed to `stored` bytes as the original. I clamp that at zero with `std::max<std::ptrdiff_t>` because `stored` can be negative, and a negative offset into the output would be invalid. I pack it with `hzpack::PackBytes` from the packer tool, which means this test now includes the tool's header. Then I run the packed bytes after `kHzlHeaderSize` through `reference::LzhDecode`, asking for `original.size()` bytes.

The test should pin down two things. The decode of our own packed data must never rely on missing bits. The result must equal the original. I resize the decoded output to the original length before comparing, since the reference decoder may hand back more than was asked for. Empty originals from negative or zero sizes go through the same path and must round-trip as empty.